The "Import MIDI file" chooser does not always open over the main window. It centres on whichever window has the keyboard focus, such as a modifier's window. It should open centred on the main window, as every other dialog of the program does, so it appears where the user expects it.

Today UpperBar::launchImportChooser creates a MidiImportChooser and calls launch with only the completion callback. Inside, launch calls dialog.centreWithDefaultSize (nullptr). With no component to centre on, JUCE places the dialog over whatever it treats as the current focus, so a modifier's window holding focus pulls the chooser away from the main window. The fix is to give launch a component to centre around. The bar finds its TrevantMainComponent with findParentComponentOfClass and passes that component. If the bar has no such parent, it passes itself, so the reference always points at something real.

The header comment and the launch signature in the chooser change too. Any other callers of launch, and probably tests, need the new argument, which still needs checking. A test should check that the dialog's bounds are centred on the component passed in, not on a different focused window.